The curved-detail claim delete and the ranking-records delete each carry their own copy of the same routine: check the selected row against the backing list, drop the visible row, and clear the selection. Consolidate this so every packet page deletes list rows the same way and fixes land in one place.

Right now deleteSelectedClaim reads form.selectedIndex(kClaimList) and rejects anything below zero or at or past claims.size(). It then erases the claim, copies form.items, removes the row only if it is within the visible list, writes the items back and sets the selection to -1. deleteSelectedRecord does the same thing for kRecordList. I'll move the bounds-checked selection into packet::selectedListRow, which returns a negative value when the selection isn't usable. The item removal and selection reset go into packet::removeListRow, both in packet_editor.h. Each caller then only warns with kNothingSelected on a negative row, erases its vector and recomposes. I keep the vector erase in the callers because the backing containers have different types.

Edge cases stay as they are today. A row past the vector size still warns. A visible list shorter than the vector still just skips removeAt, and the selection is still cleared. Tests should cover: no selection, a stale out-of-range index, deleting the last row, and the selection reading -1 after a delete. Other packet pages probably have the same pattern and are worth checking.